The hook socket gives every accepted connection its own detached thread. A thread then waits up to the receive time-out for that connection's event. Nothing limits how many connections are being read at once, so a local client that connects and sits idle can pile up threads.

I want a fixed cap on connections being read at the same time. Held approval connections should not count toward it. When the cap is reached, the oldest reading connection should make way for the new one.

Separately, the socket's folder should be private before anything is bound. Create it owner-only when it is missing, and refuse it when it is a link or belongs to another user.

Today `start_socket_server` binds the listener and starts a detached "island.accept" thread running `socket_accept_loop`. That loop calls `accept4` and sorts errors through `classify_accept_error`: retry now, back off 100 ms, or log and stop. It closes connections from other users unread via `peer_is_own_user`. Every other connection goes to `start_connection_thread`, which gives it a new detached thread and a deadline of accept time plus `receive_timeout`. That thread runs `read_island_event`, which polls and reads chunks up to `max_island_event_bytes` plus one byte. It parses once `JsonObjectScan` sees the object close. Then it normalises the ids, holds the connection in `PendingApprovals` for a "waiting_for_approval" event with a tool_use_id, and sends the event.

The weak point is that the thread count is whatever the peers make it. A hook command sends its event straight after connecting, so its thread is short-lived. A client that connects and idles, though, costs a thread for the full ten seconds of the default time-out, and nothing bounds how many such threads exist. I'd rather serve all connections from the accept thread and track the ones still being read. With `max_reading_connections` (256 by default) as the bound, the oldest reading connection is dropped when a new one would exceed it. Held connections are excluded because they are only written to later, when the decision comes.

That serving logic is a self-contained piece. It covers the accept error handling, the own-user check, the chunked reading under a per-connection deadline and the hand-off to approvals and the sender. I'm moving it into its own unit, `serve_hook_connections` in intake/hook_connections. The socket server file keeps binding and the permission replies, so the read helpers, the chunk size, the accept backoff and the accept_error include all leave this file. The thread lambda now captures the whole `SocketServerOptions` rather than just the time-out, because the serving side needs the cap as well. The header drops the declarations and comments for `socket_accept_loop` and `handle_socket_connection`. Its comment on `start_socket_server` now points at the new function. Any tests that called those two directly will need to move to the new entry point; that still needs a look.

The folder change is small. `default_island_socket_path` becomes a function, so the socket probably now lives under a per-user runtime folder rather than a fixed path. Before resolving the address, the bind lambda runs `make_private_folder` on the socket path's parent, and its error joins the existing "bind failed" path. The agent then runs without hook intake, as it does for other bind failures. The hook side already reads the path through the same function, so both ends agree.

Several behaviours must survive the move. The deadline still counts from the accept, however slowly bytes trickle in. An oversized, invalid or unfinished message still closes with nothing queued. A connection is held before its event is queued, so an immediate answer finds it, and a replaced held connection closes. Evicting the oldest reader must close that socket cleanly without disturbing held ones. The drain-before-close handling of unread input stays here for the reply path.

Tests should pin down the following:
- opening more idle connections than the cap closes the oldest first;
- a held approval connection is never evicted, however many readers arrive;
- an idle connection is dropped at its deadline;
- an event split across many small writes still arrives whole;
- a missing socket folder is created 0700;
- a symlinked folder or one owned by another user makes the start fail with the bind error message.